The translation file benchmark does not show whether a translation line costs more on a form with many named widgets than on a small one. A language pass or a merged text file whose lines name no control should cost about the same on the main window, with its hundreds of widgets, as on the package list, with only a handful. Today nothing checks that. The benchmark needs a table that runs the same lines on both forms and compares their CPU times. It should flag the case where the main window costs clearly more. The table must be runnable on its own, and each case singly under a profiler.

The benchmark today runs each case in a child process through `InChild`. That records wall time, peak resident memory and an outcome string, and a case can narrow the wall time to its measured part through `gMeasuredMs`. There are three tables: plain/wide/order shapes, hostile files, and the files for the program's forms. The command line picks one with `--only`, `--hostile` or `--forms`. Nothing puts the same lines on two forms of very different size. Wall time alone is also a poor base for a ratio between two short runs, because scheduling and drawing add noise that is not the pass's own work.

So I add CPU time next to wall time. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `Measure` gets `cpuMs`, and a `gMeasuredCpuMs` mirrors `gMeasuredMs`. The child now writes two doubles down the pipe where it used to write one. The parent reads both, or sets both to -1 if the read comes up short. `Measure` then has a new member that shifts the places in the old aggregate brace initialiser `Measure best{1e18, 0, {}}`, so I set `best.ms` by hand instead.

The cases run on "TChild" (main window) and "TDlg102" (package list). The first shape is a pass over 200,000 Captions and 200,000 Fonts lines. These lines name no control and are pushed straight into the form's `TLocLang`, then `ApplyLanguage` runs. Only that call is measured. Next come text files of keys that name no control: 499,990 Captions keys, 469,000 Fonts keys, and 400,000 Captions lines ending in CR alone. Each is merged through `Refusal` and timed until both windows are grabbed. `KeyLines` exits with status 6 if its text would pass `kCapBytes`, so a file the reader would refuse is never reported as a measure.

Two more shapes cost a search of another list per line. One is an ".LTB" whose Fonts lines all name Label1 while its CharSets lines name a second control, half the entry limit each. The other is a text file filling the cap with Collections keys on item 0 of a combo box or memo, each naming a property the item lacks. Those lines are taken out at the first pass, as the new collection tests expect. I spell the item suffix in letters so every key is distinct yet still reads as item 0.

Each case runs three times per form. For each form I keep the run with the least CPU, record the peak memory over all runs, and compute the ratio of main window to package list CPU. The table passes if every ratio is at most 1.5 and the main window stays within 2 s and 256 MB. That result folds into the exit code, and the final message names the 1.5 bound.

The flag handling changes too. `--lines` runs this table alone. `--line <n> <form>` runs one case in-process for a profiler, with the index clamped to the last shape. An `every` flag replaces the old chains of negations, so each table builds its own files only when it will run: hostile files when every table runs, under `--hostile`, or under `--only` if they are missing. The removal of the program's temp directory moves out of the forms block so it always happens. The test here is the benchmark itself. A ratio above 1.5 would mean some look-up still walks the form for each line instead of going through the per-pass name index.